When saving fails, the player sees a message built from internal details, such as the temporary file names being moved. They should instead be told which folder the game could not save in and the system's reason (for example "No such file or directory."). That needs the reason carried apart from the full message.

Right now ThrowTwoPathError, which the filesystem move error on POSIX probably goes through, builds its message with ExceptionStream and throws. The thrown Exception then holds only one string: lead, both quoted paths, and the system detail run together. Code higher up that wants to tell the player "could not save in folder X: reason" has no clean way to get just the reason.

Exception is gaining a constructor that takes a message and a reason, so I build the same message text by string concatenation and throw Exception(message, detail) directly. That keeps the text identical, and the ExceptionStream include can go. ThrowStreamError gets the same treatment, so a failed stream write and a failed move both report their reason. A test should check that a move from a missing path yields the full message, GetReason equal to "No such file or directory.", and that GetReasonOrMessage falls back to the message when there is no reason.